A `for` loop over a list that something else also refers to copies every element before it starts, so that changes the body makes to the list cannot disturb the loop. For large lists this costs time and memory on every loop. The loop only walks in place when nothing else refers to the list. We want loops over any list to see the elements the list had at the start, as they do now, but without paying for a copy when the body never changes the list.

Today evalFor checks `list->refcount() == 1`. If that holds, it hands runForBody a pointer into `elements`. Otherwise it copies `elements` into a local vector first. The copy keeps the loop safe against a body that pushes, pops or clears. Push can reallocate the vector, and then a raw pointer into it dangles. The copy is paid even when the body only reads the list, which is the common case.

I will make the copy lazy. A walk records start and end pointers into the list's storage and links itself onto the list. Any operation that is about to change `elements` first calls a cheap check. The check is one null test on the `walks` pointer in the usual case. If walks exist, each one copies only its unvisited range and unlinks. This keeps the exact semantics of the old upfront copy.

The risk is that every mutation site must call WillChange. So far those are push, pop and Clear, but I still need to check index assignment and any other builtin that writes `elements`. Walks can end out of order, because loops from several tasks can walk one list, so the destructor searches the chain. There is also an ordering hazard: Next returns a reference, and the caller must copy it before running anything that may change the list.

Tests should cover a body that pushes or pops the list it walks, and that clears it. They should also cover nested loops over the same list, and two walks that finish in either order.